Two benchmark programs each carry their own copy of the same transfer-timing loop: take wall and CPU time, start the transfer, pump the Qt event loop until it finishes or a two-minute deadline passes, then print the figures. The copies already differ in small ways. Timing transfers should go through one shared place so every benchmark measures and reports the same way.

In this GUI benchmark, timeTransfer starts a QElapsedTimer and takes CPU time from TransferFigures::cpuSeconds, then calls start(). It spins processEvents with WaitForMoreEvents and a 20 ms slice until done() holds or a 120000 ms QDeadlineTimer runs out. It prints "<name> through the window" with TransferFigures::print and returns done(). The console bench's Bench::run holds nearly the same loop, but with a 50 ms slice and an extra stop condition: "Receive timeout" showing up in seam.messages. That drift is the reason to keep one loop, in TransferFigures::time, next to cpuSeconds and print, and not in either program. Helpers local to each program would drift the same way.

The shared helper takes the full label, so the " through the window" suffix moves into the call sites here. It takes a single done predicate. Bench::run therefore passes done() OR the receive-timeout check, but still returns done() alone, so a timeout counts as a stall. I still need to choose one slice length for both programs. Once the helper exists, QDeadlineTimer can come out of both files, and QElapsedTimer out of the console bench. A test should check that the helper returns once the predicate holds, gives up at the deadline and reports false, and prints the byte count and label it was given.